A setting's colours come from two separate places today. Settings without a gradient go through their own two-colour channel arithmetic. Settings with a gradient go through the gradient code, which has its own per-character colour type. On top of both sits a replaceable colour planner hook that callers and tests can pass in. I want a single colour path: a plain setting should be treated as a two-stop sRGB gradient from its start colour to its end colour, and the planner hook should go away. Then there is one set of arithmetic to trust and test.

Right now `setting_colours` branches. With no gradient it calls `two_colour_steps`, which builds three `ChannelSteps` from StartColor and EndColor. With a gradient it calls `gradient_colors`, then copies each `CharacterColor` into a `Colour`. `build_plan` also takes a `ColourPlanner`, a `std::function` that falls back to `setting_colours` when empty, and then resizes the result to n because a supplied planner might return the wrong count. I plan to move `Colour` into the colour module so the gradient code can return it directly. `setting_colours` then becomes one call: `gradient_colours` over the setting's gradient, or over a two-stop sRGB gradient built from StartColor and EndColor. I will drop the planner parameter, the `ColourPlanner` alias, `two_colour_steps`, the `<functional>` include and the resize. `MarkupOptions` probably loses its colours field as well, and every caller of `build_plan` needs a look.

The risk is in the plain case. A two-stop sRGB gradient has to give exactly what `ChannelSteps` gave at every position and count, including a single character. That holds even for channels outside 0..255, because writers keep only the low byte. A test should compare the plain path against `ChannelSteps` directly, probably over random colours and lengths. The fit test that used the wandering planner can become a setting with a many-stop gradient whose end colour goes past 255. The gradient-through-plan test can overwrite `plan.colours` instead of handing in a planner.